The shared QR-code CSV file can be read under a lock and filtered by owner, but nothing can change it in place. We need to update the status, and optionally the use date, of specific codes by UUID, and to read and set who collected a given code. Every change must happen under the exclusive lock, so that concurrent readers and writers never see a half-written file, and a missing file must never be created by accident. We also want to know how long each locked read or rewrite keeps the lock held, so that contention can be measured.

Today this file does only the read side. `readLocked` opens the path, takes a `FileLock` in the requested mode and reads through `sharedfile::read`. When the lock is exclusive, that read also finishes a rewrite a dead writer left behind. `rowsOfOwner` then filters the parsed rows. No function rewrites the file, so status changes and collector assignments have no home. I want them here, so they use the same locking and `sharedfile` machinery instead of each caller improvising.

Both writers need the same kind of handle: read-write, starting at the beginning, and failing if the file does not exist. A writer that quietly creates an empty file would leave a headerless table that looks valid to later readers. I open with `ReadWrite | ExistingOnly` in a small shared helper that throws `fileError`, so the error carries the file name and Qt's error string. The whole read-modify-write runs under one exclusive `FileLock`. It reads with `sharedfile::read` and finishes with `sharedfile::rewrite`, so the recovery path the reader already relies on also covers these writes.

For the status rewrite I find columns by header name rather than fixed position, because the status file's layout is defined by its header. I use `lastIndexOf` for UUID, UseDate and Status, so a duplicated name resolves to its last occurrence, and the same rule goes into a small field accessor for callers. A parse step splits the header from the data rows and drops empty rows. A file without a header is refused with an error rather than rewritten. Rows shorter than the header are padded with empty fields so the output is rectangular. A row wider than the header throws, naming both counts, because keeping or truncating the extra fields would silently change data. A matching change sets Status when that column exists, but sets UseDate only when it carries a date and the column exists. Rows whose UUID has no entry pass through unchanged, and an empty change set just normalises the file. The line ending comes from `kStatusRewriteLineEnd`. I still need to check that it, `kCollectorRewriteLineEnd`, `Table` and `StatusChanges` are declared in the header with these shapes.

Collector handling works by position instead. The UUID is in the first field and the name is at index `Collector`. Reading goes through `readLocked` with a shared lock and returns an empty string when no row matches or the UUID is absent. Setting updates every row whose first field equals the UUID, appending the name when the row is too short. The file is rewritten even if no row matched, which keeps the code simple.

For contention I start a `steady_clock` timestamp once the lock is acquired and stop it right after unlocking. `rewriteStatus` returns that duration, and `readLocked` gains an optional out-pointer, so existing calls that pass no pointer keep compiling if the header declares it with a default. I need to check that declaration.

Tests should pin down several things. Only the listed UUIDs change, and their status is set. The use date is untouched when a change carries none. Short rows come out padded, and an over-wide row or a missing header raises an error. A missing path throws and is not created. The file is left intact after a failure. The collector name survives a set followed by a read, and a missing UUID reads as empty. Any returned hold duration is non-negative.